When `repquota batch` cannot write its closing summary to standard output, for example because the disk under the redirected file is full, the failure goes unnoticed. The batch can then report success. It should say on standard error that the summary could not be written, and exit with a non-success status.

Today `BatchMain` writes the summary with `fputs` to stdout and calls `fflush` without looking at either result. It then returns whatever `status` the batch run produced. A full disk therefore leaves a truncated or empty summary while the caller sees the batch's own status, possibly 0. I want to check `fflush`'s return and `ferror(stdout)` after the flush, so a failed `fputs` is caught as well. I'll clear `errno` before writing so that I only describe an error that actually occurred, and when it is zero I give the message without a reason. The message goes through `log.Say`, using `platform::FileStatus` for the description.

A status that is already a real failure stays as it is. Only 0 or `kBatchChecksFound` become 1, because an earlier, more specific failure should win. The test runs the batch with stdout redirected to /dev/full. It should pin exit status 1 and a stderr line naming "No space left on device".